Today a single command-line request runs the barcode data check more than once. The data-change warning runs its own check, and the writer runs another while drawing. For retail symbols, the digits actually encoded are also worked out separately. The warning and the picture could therefore disagree about what was encoded. The goal is one check and one encoding per request, so the warnings describe exactly the symbol that gets written.

Right now `DataChangeWarning` calls `CheckBarcodeData(shaped)` itself. For rows that have `encodedDigits`, it also recomputes the encoded string through `row.encodedDigits(shaped.data)` and takes that in place of the check's own result. Meanwhile the renderer path runs `ValidateBarcodeData` again, and the symbol is encoded once more inside the renderer. The cause is that the check result is never passed along. Each consumer rebuilds it. My fix is to let `DrawRequest` build one `DataCheck` and hand the same one to the warning, `DataRefusal` and every writer. I prefer this over caching inside the check, because an explicit parameter keeps the encoder pure and the data flow easy to see.

In this function I take the check as a parameter and read `check.symbol.encoded` directly. I swap the `encodedDigits != nullptr` test for the row's `replacesCheckDigit` flag. Retail symbols still must not report their cut-off check digit as dropped characters. The comparison of a full-length user check digit against `encoded.back()` stays the same. Rows not yet moved to an encoder still carry the older fields, so I need to look at whether they fill `check.symbol.encoded`. Tests should pin down the warnings for a wrong user check digit, for dropped characters, and for data that cannot be drawn.